A caller that has already read a frame's header sometimes needs to take ownership of the open file, for example to stream the pixel data itself. Today there is no way to transfer it. The transfer should fail loudly when the file is closed, the header is absent, or the frame's pixels do not fit in the file. Once the file has been given away, later frame reads should return an error rather than crash or act on a missing handle.

Right now readFrameToBuffer returns noErr when there is no header. It returns eofErr with a logged message when frameInsideFile(n) is false, and it also fails when the read itself comes up short. The object always keeps m_fileHandle, so nothing can take the file over. I'm adding a method that takes a unique_ptr<ReadableFile> by reference and moves m_fileHandle into it. It first resets the caller's pointer, so on failure the caller never holds a stale file. It then requires a header, a non-null handle that isOpen(), and the whole frameByteCount() lying inside the file. If any check fails it logs the same message and returns eofErr, which matches how short pixel data is already reported. I'm using a move-out rather than exposing a raw pointer because ownership really does change hands.

Once the handle has moved, m_fileHandle is null. So readFrameToBuffer also has to reject a null handle with eofErr, or it would dereference nothing. Tests should cover four cases. A successful transfer, after which a read returns eofErr. A second transfer attempt, which fails and leaves the caller's pointer empty. A truncated file, which is refused. A file with no header, which is refused. Other parts of the class that use m_fileHandle probably need a look too.